The alias for a single feature's counting input in the counting routine has a vague name, and nothing explains what its tuple fields mean. Readers have to work out that it holds a column index plus either edges or categories. Give it a name and a short note that make its purpose clear without changing behaviour.

Right now `count` takes a vector of `Spec`. Each one is a tuple of a column index, optional edges and optional categories. The function collects the indices, and the lambda passed to `per_column` dispatches to `count_continuous` when edges are present, otherwise to `count_categorical`. "Spec" says nothing about which of these fields matters or that the two optionals are alternatives. I'll rename it `CountPlan` and add a one-line comment: column index, and edges for continuous or categories for categorical. The parameter becomes `plans`, and the loop and lambda variables follow. I'm keeping the tuple layout rather than switching to a struct with named fields, because a struct would change every construction site and `std::get` access. That is a bigger change than a naming fix needs.

The logic stays exactly the same. Callers that spell out `Spec` by name would need updating, so I still need to search the project for other uses. Since nothing observable changes, existing tests of `count` should pass untouched. No new test is needed beyond confirming it compiles.